Type definition files cannot describe themselves today. A type file may only contain name, library, type_attributes and argument, and anything else is rejected as an unknown key. So there is no way to give a type, or each of its arguments, a short and a long description, to mark an argument as required or unique, or to state its content type. A cluster manager that asks for OCF-style meta-data needs exactly this, so it should be possible to write it in the type file. Wrong value types should be reported clearly.

Right now LoadTypeDefinition walks the root table and fails with "unknown key" on anything other than name, library, type_attributes and argument. For each argument it reads the kind and default value, fills in a default when none is given for non-list kinds ("0" for integers, an empty string otherwise), and pushes the argument. The ArgumentDef and TypeDefinition structs now carry shortDesc, longDesc, and for arguments also required, unique and content, but nothing fills them. The meta-data output will probably read them, and that still needs a look.

At the root I will allow shortdesc and longdesc and read them as strings. Inside each argument table I read shortdesc, longdesc and content as strings and required and unique as booleans. Each key is optional, so a missing key leaves the struct default: an empty string, or false. I will loop over small pairs of key and member pointer instead of repeating the same block for every key. A value of the wrong type fails through report.Fail with the dotted path, which is key plus field, giving "expected a string" or "expected true or false". I will not check content against the list of allowed words in the comment. Empty content means the type is derived from the kind, and that is left to whoever builds the meta-data.

Tests should check that a file with all the new keys loads and fills every field, and that a file without them gets empty strings and false. They should check that a number in shortdesc or a string in required is rejected with the argument-qualified key, and that a truly unknown root key is still rejected.